The check's default settings (mode count, tolerance, thresholds, unknown cap, time limit) live inside the check header. The full-wave solver needs those defaults for its own settings, so it has to include the whole check interface. The solver should get the defaults without pulling in the rest of the check, keeping the layering clean.

Right now the checkDefaults namespace sits in the check header, after CheckRow and just before CheckOptions. Its comment says it is read by CheckOptions, by the full-wave solver's own settings and by every front end. That forces the full-wave header to include the check header just to reach a handful of constants, which ties a lower-level solver to the check that is built on top of it. I am moving the namespace unchanged into its own small header and including that from both the check header and the full-wave header. Moving it to limits.h is the other option the code suggests, but those are hard bounds, while these are tunable defaults, so a separate header keeps the two ideas apart.

Every value stays the same: 6 modes, 1e-4 tolerance, 0.5, 1.0 and 3.0 percent thresholds, 400'000 unknowns, and 300 s. The comment explaining the time limit moves with it. Front ends that include the check header still see the namespace through that include. The full-wave header should probably be checked for anything else it used from the check header. A build of the full-wave unit without the check header, plus a test that CheckOptions defaults still equal the constants, pins this down.